An INI settings file that was written on Windows in Windows-1252 and later had a line added from a Linux UTF-8 terminal gets read wrong. One non-UTF-8 byte makes the whole file count as Windows-1252, so the appended UTF-8 line turns into mojibake like "Ã¼". Each line should read correctly in the encoding it was written in.

Right now TIniFile hands the whole byte buffer to DecodeUserText. That function picks a single encoding for the entire file. If any byte is not UTF-8, everything is decoded as Windows-1252, so "\xc3\xbc" on the IP line comes out as "Ã¼". The current test even pins that down as "MixedIsWindows1252". Decoding per file is the wrong granularity for files that get edited on both systems.

I'll add a line-by-line decoder next to DecodeUserText. A file that is valid UTF-8 as a whole still takes the old path. Otherwise each line, cut after its LF so CRLF survives, is checked on its own with DetectTextEncoding, and it is UTF-8 if valid and Windows-1252 if not. A leading BOM is dropped. Windows-1252 text with accented letters is hardly ever valid UTF-8, so per-line detection is reliable enough. A sequence cut short stays confined to its own line. TIniFile switches to the new decoder, and the file-read refactoring to ReadRegularFile comes along with it. The test case becomes "MixedLinesEachInItsEncoding" and now expects "ü" for both lines.